Quillon only learns how a linearity measurement went once every run is finished and the final report is written. Its own console should say right after each run when that run cannot be a measurement of the bar. Nothing may be posted to the host.

In Runs, the loop over a measurement's runs calls MeasurePass and FurtherPass for each run. It only reports linearity after all runs are done. The one hook out of the program today is measurement_completed, and it fires after the final report. So a run that is plainly not a measurement of the bar goes unflagged until the very end. Program now carries an optional run_completed callback, taking the record so far and the run number. At the end of each run iteration I build the record with MakeLinearityRecord from program_ and measurement_ and pass it with current. That needs the linearity_record_builder header. The call is guarded on the callback being set, so hosts that leave it empty behave as before.

The call sits after the inner pass loop, so it fires once per run whether the passes finished or FurtherPass broke out early. Session forwards its run_completed into the program. It also forwards the correction_record_read hook, which CompensationUpdate now uses. A test should check that the callback fires once per run, in order, before the next run starts, with the run number and a record holding that run's data. It should also check that nothing extra is posted to the host.